When the language is switched while the recovery window is open, some of its texts stay in the old language. The export buttons and the text under the picture (a chosen cell's description, or the notice that the true surface is unknown) are left behind. Every visible text should follow the language at once.

The export buttons get their captions from tr() once, in MakeExportButtons, so a later language change never reaches them. I can keep the untranslated sources with QT_TRANSLATE_NOOP and register each button with TranslatedTexts::Of(*this).Keep so the button is retranslated. The text under the picture is harder. RetranslateUi writes the hint only while outcome_ is null. ChooseCell and the error view in UpdatePicture write their own texts, probably once, so a switch leaves them stale. Repeating their logic inside RetranslateUi would copy each writer's conditions. Instead I store how the current text is composed: ShowCellText keeps a std::function and calls it now, and RetranslateUi calls it again. An empty function means the hint.

ChooseCell has to hand over a lambda that rebuilds the text through a CellText(cell) method. That means moving the index and truth lookups into small helpers. ShowOutcome must reset to the hint, because the composer captures a cell of the previous outcome. The unknown-truth notice goes through ShowCellText as well. For the test, I open every window, switch languages, and check that no Russian text is left behind. I also check that switching back restores every Russian text exactly and that no caption comes back empty.